The command line's JSON output is built by hand-concatenating strings, with its own quoting and escaping and literal "null" text. The program already has a JSON writer elsewhere. The CLI output should come from that one writer, so escaping and number formatting cannot drift between the two.

Right now the CLI JSON code has its own `quoted` helpers. They escape quotes, backslashes and control characters by hand. `textOrNull` returns the literal string "null", and `planJson` glues objects and arrays together with commas and brackets. `jsonNumber` also returns text: "1.67", or "null" for a marker or an empty text. Every caller then splices that text into a bigger string. That is a second JSON writer living next to the one in calc/json.h. I'd rather build values with `Json::object`, `Json::array`, `add`, `push` and `Json::string`, and let that writer do the escaping and separators. Keeping the string API and only routing the escaping through the shared writer would still leave the comma and bracket bookkeeping by hand.

So the header will include calc/json.h, and `jsonNumber` will return a `Json`, a number or a default null. Its comment will change to show unquoted values. Every caller of `jsonNumber`, probably in `scriptJson` and in tests, needs a look, since they now get a value rather than text. Tests should pin down that the output is byte-identical to before. That covers the legacy {"khrez":"1,23"} prefix, control characters and quotes in labels, null product and null amounts, and the exponent form "-1.5E-5". That last one depends on how the shared writer formats numbers, so it needs checking.